The sprite benchmark builds its Direct3D device and its hidden raw OpenGL window by hand. The scene, mesh and effects benchmarks each carry their own near-identical copy of the same code. The copies have already drifted: some unbind resources before releasing the device and some do not. The sprite benchmark also leaks the Direct3D object and the window when device creation fails.

Device and raw OpenGL setup and teardown should be written once and shared by all the benchmarks. Each benchmark should state only what differs, namely its window title and whether it needs a depth buffer. Cleanup should happen on every exit path, including when a run is skipped.

Today BM_DeviceSprites creates its device inline. It calls Direct3DCreate8, makes a window through a local MakeWindow wrapper around MakeBenchWindow, and fills a windowed D3DPRESENT_PARAMETERS with no auto depth-stencil. It then calls CreateDevice with behaviour flags 0x44 and releases the device, the Direct3D object and the window explicitly at the end. BM_RawOpenGLSprites does its own version of the raw path. It creates and releases a Direct3D object so the window system starts the same way, asks for a hidden SDL OpenGL window with a 2.1 context, turns off swap interval, and tears the context and window down by hand at the end.

The early-return path in the device benchmark is where the inline code goes wrong. If the window cannot be made, or CreateDevice fails, the function skips and returns without releasing the Direct3D object or destroying the window. The scene, mesh and effects benchmarks avoid that with a small RAII DeviceSetup struct. But each of them has its own copy, and the copies differ: scene and effects clear the stream source, indices and texture before releasing, while mesh does not. Scene and mesh also copy the same raw OpenGL block, with an extra depth-bits check.

I want a shared header holding one device holder, BenchDevice, and one raw window holder, RawGLWindow. Each cleans up in its destructor, so the sprite benchmark gets correct teardown on every path and its explicit release lines go away. The three copies of DeviceSetup also go away. I considered having the sprite file adopt DeviceSetup as it is, but that would make a fourth copy and keep the drift. The real differences between the benchmarks are the window title and whether a depth buffer is wanted, so those become arguments. The sprite device calls Create with "D3DBench", the size and false, because the sprite path never asked for a depth-stencil surface. The other benchmarks call Create with their own title and the default, which presumably keeps D3DFMT_D24S8. The raw helper takes the benchmark state so it can report its own skip. The sprites pass false for depth, keeping their old attribute-free setup, while scene and mesh pass true to get the 24/8 attributes and the under-16-bit depth check. That is why Create on the raw side returns a bool and the caller simply returns.

Ordering needs care. The vertex buffer and textures are still released inside BM_DeviceSprites before the holder's destructor runs at scope end, so the device still outlives its resources. The raw benchmark still deletes its textures, framebuffer and renderbuffer while the context is current, and the destructor clears the current context afterward. Whether the shared destructor unbinds stream source, indices and texture, as the scene copy did, still needs a look. Doing so is harmless for sprites, which drew from a stream buffer. I will also check that the Direct3DCreate8 warm-up and swap-interval setting move into the raw helper unchanged, so timings stay comparable.

MakeWindow becomes unused and goes away. BenchWindow.h may still be needed, and I will keep the include unless nothing uses it. The skip message "no Direct3D device" stays at each call site. The "no OpenGL context" message moves into the helper and should keep its exact text.

When I run the benchmarks I want to see the sprite raw OpenGL benchmark run without asking for or requiring a depth buffer. The scene and mesh raw runs should still skip when the window lacks depth. A forced device-creation failure should skip cleanly without leaving a window behind. All four programs should print the same frame-rate figures as before.